Each processed chunk in the audio chain is read several times before it goes out. One pass copies the chunk and replaces non-finite samples. The input meter reads it again. The limiter scans it again to find its peak. On the real-time path these extra passes cost time for no reason. Measuring the input while it is copied should remove them, with the same output and the same level readings.

Right now AudioChain::process calls copyFinite, then accumulator_.addInput(out, frames) to measure levels, and then the limiter's passThrough runs peakOf over the chunk again. I plan a fused kernel that copies, replaces non-finite values with zero, counts them, and gathers the peak and sum of squares in one loop. It will use the same eight-lane layout as peakOf so the compiler can still vectorise it. The chain hands those levels to the accumulator. When the gain is steady it also passes the peak times the gain to the limiter, because float multiplication is monotonic. A negative value means the peak is unknown and the limiter measures it itself.

The test has to show that the fused kernel matches the separate passes. It should cover counts of zero, below eight, exactly eight, between multiples of eight, and large, with scattered NaNs. The output buffer and the replaced count must be identical, and the peak must equal both peakAndSquares and peakOf exactly. The sum of squares can differ in its last bits because the additions happen in a different order, so it only needs a tolerance.